A type 3 message box is meant to be a warning the user can only acknowledge with OK. Today its Cancel button can still be reached, so a warning can be cancelled. Cancel should be out of the user's reach for type 3, leaving OK alone.

hb_MessageBox builds its dialog from the hb_Dialog_Msg_5_Lines_wChkBox resource and shows or hides items according to the type it is given. For type 3, a warning with OK alone, it probably leaves item 9, the Cancel button, as the resource has it. The scripted host then accepts a click on item 9, and the warning can end as a cancel. The fix belongs in the branch that sets up the buttons for each type: for type 3, Cancel has to be hidden or made unreachable, the same way the check box is hidden when there is no label. The other types keep their Cancel as they have it now.

The test queues a click on item 9 followed by a click on item 8 (OK), then opens a type 3 box with an empty label. The host should report exactly one error: "dialog hb_Dialog_Msg_5_Lines_wChkBox item 9 click: no such item the user can reach". The OK click should then close the box normally. The test sits right after the existing check that a resource answers only for itself, and that check clears any errors before it.